When the main window is too small for the desk, the frame shrinks its layout to a zoom below the lowest zoom the panes will actually draw at. The layout and the drawn panes then disagree, so rows and sizes no longer line up. The frame should size the desk at the same zoom the panes use.

FitDesk works out m_deskZoom as the smallest of 1.0, the room width over the desk width, and the room height over the desk height. The desk is the master view's scroll size plus the console pane's default height and a gap. Nothing sets a lower limit, so in a cramped window the ratio can fall as far as the room allows. The panes draw no smaller than PaneZoom::kMinimum. Below that floor the frame lays out rows using the zoomed lambda at a zoom the panes never reach, and the two drift apart.

I'll clamp the result from below with views::PaneZoom::kMinimum. That reuses the panes' own floor, which is better than a separate constant that could drift from it. The upper bound of 1.0 stays. Below the floor the desk overflows the room instead of shrinking further. Whatever scrolls or clips that overflow probably needs a look. A test should shrink the room far enough that the raw ratio drops under kMinimum and check that m_deskZoom equals kMinimum. It should also check that a comfortable room still gives a zoom capped at 1.0.